The stiffness calculation clamps ψ inline with its own nested ternary, copying the bounds logic that the gbj10_89 library's ψ helper already has. The helper only knows the 0.4 floor, while the v02 path needs 0.2. Both should share one clamp, keep the 1.0 ceiling, and allow a per-code lower bound.

In StiffnessCase, psi_min is already 0.2 when v02 is set and gbj10_89::kPsiMin otherwise. The inline ternary clamps psi_raw into the range from psi_min to kPsiMax. The library's StrainNonUniformity does the same clamp but uses kPsiMin as its floor, hard-coded. That is the only reason the stiffness code copies it. I'd rather widen the helper than keep two copies that can drift apart. I'll give it a psi_min parameter that defaults to kPsiMin. Existing one-argument callers and tests keep their 0.4 behaviour, and this call site just passes psi_min. A separate v02-specific helper would split the bounds logic again.

The comparisons stay as they are: strict less-than against the floor and strict greater-than against kPsiMax. The header comment should mention the overridable floor. Tests should check that with a floor of 0.2, the value 0.3 passes through unchanged and 0.1 is lifted to 0.2. The existing 0.4 cases stay as regression checks.